The socket tests start a worker thread and then spin on an atomic flag with `std::this_thread::yield()` until that thread reports it has begun. If the thread never starts or stalls, the test spins forever and never fails cleanly. These start signals should be bounded by the shared test deadline, so a stuck thread produces a clear test failure rather than a hang.

Two tests spin until the worker sets a boolean just before it enters the blocking call: `FlagSetWhileWaitingEndsTheWait` with `waiting`, and `FlagSetDuringBlockedReceiveEndsIt` with `started`. The spin has no bound. The test helper header gains a `tavrin_test::Latch` that counts down and whose `wait()` returns false once the deadline passes. Other test files are moving their start signals to it as well, so I use it here and don't hand-roll a timed loop. Each flag becomes `Latch(1)`. The worker calls `count_down()` where it used to store true. The main thread checks `EXPECT_TRUE(x.wait())`.

I use EXPECT rather than ASSERT so the test still sets the cancel or stop flag and joins the thread after a timeout. Returning early would leave a joinable `std::thread`, and its destructor would terminate the process. The ordering guarantee stays the same: the signal says only that the thread is about to call `wait_socket_interruptible` or `stream_receive_all`, not that it is already blocked. The expected result of -7 still has to hold whether the flag is set before or during the wait. `test_util.h` is probably already included here, since `kDeadlineMs` is in use, but I should confirm that.